Nothing checks that instanced collections drawn through a clip boundary are actually clipped. The clip tests cover plain content drawn through a clip, but the instanced paths, both the normal one (`drawInstanceClip`) and the point one (`drawInstanceClip_point`), have no test of their own. A regression there, such as content leaking outside the clip, points ignoring it, or GL errors, would go unnoticed. I want a test that draws a small instanced line collection through different clip rectangles and checks pixel by pixel that only what lies inside the clip shows up, in both modes.

The existing `ClipGl` tests exercise `KyGL::drawClip` with a callback and check the no-program case, where nothing is drawn and the callback is never called. Instanced drawing through a clip goes through separate entry points, `KyGL::drawInstanceClip` and `KyGL::drawInstanceClip_point`. These take an instance buffer, an instance count, a list of `KyGLVBOMemPoolsBase*` collections, the view data and a `stuDrawParam`. Both paths build the stencil from the clip loops and then render the collections. The loops are in document coordinates and are mapped through `viewData`, so a test of these paths also checks that mapping together with instancing.

I'll build the smallest real setup I can. The instance buffer holds a single 25-float record. As I read the layout, the identity matrix columns sit at floats 8 to 23 and the draw order is 0, which I get by setting every fifth float starting at 8 to 1. The geometry is a `KyGLVBOMemPools<_kyV3F_LINE>` with an explicit red colour. It holds one horizontal line from x 4.5 to 59.5 at y 24.5, with two EBO indices, and is uploaded with `reLoadGlBuffer`. Using the real pool classes keeps the test honest about the vertex and index layout, which a hand-built VBO would not. It also means the file needs the pools header. Working in half-pixel coordinates keeps the rasterised line on one well-defined row. That row is `kHeight - 1 - 24` in the read-back image because the image is flipped vertically. I'm assuming here that the fixture's `viewData` maps document units onto pixels in the way the existing clip tests rely on.

For the line mode, a clip rectangle from x 16 to 48 should light x 30. It should leave x 10 and x 52 dark, since both sit on the line but outside the clip. That pins down that clipping happens at all, and on both sides.

The point mode needs a different fixture. It should draw only the vertices, not the segment between them, so x 30 must stay dark under any clip. The first vertex at x 4 should show only under a left clip covering x 0 to 8, and not under the middle clip. The second vertex at 59.5 lies outside both rectangles, so it never appears. Running both clips in one loop and checking `lit(image, 4, row) == (clip == left)` covers both the positive and the negative case in one pass. It also checks that a stencil left over from the previous draw does not bleed into the next one.

Both calls must return true. At the end I free the pool range and delete the instance buffer. Then I assert `glGetError()` is `GL_NO_ERROR`, so that any invalid state changes inside these paths make the test fail.